When the selector control is placed in Qt Designer, it builds its levels from the properties the form sets as if it were running live, so its fills select items. Controls created inside Designer should start in design mode before any property is applied. Controls loaded by a form at run time must keep their normal behaviour.

Today createWidget just returns m_entry.create(parent), and initialize throws away the form editor pointer after setting m_initialized. So a control made in Designer never learns it is being designed. The selector has setDesigning, which stops its fills from selecting anything, but nobody calls it. Designer then sets properties such as GUIItems, and the selector builds its levels from them in running mode. Calling setDesigning later would be too late, because the levels are already built. It has to be on before the first property is set, which means right after creation. The same plugin also serves QUiLoader at run time, so I keep the core pointer from initialize and use it to tell the two apart. When there is no core, the widget stays in running mode.

I don't want the plugin to depend on the selector's class. Its classes may be a separate copy from the ones the plugin sees, so I look up "setDesigning(bool)" through the meta object and call it with QMetaObject::invokeMethod. For that lookup to work, setDesigning has to become Q_INVOKABLE on the selector. Controls without the method, and a null widget from create, are simply skipped. A test should cover two cases. A selector made through the plugin with a core should have no checked radio buttons. A selector loaded by a form loader should still select in its fills.